Every user-function call costs far more than it should. On each call the interpreter pushes a mark into all six object tables, even tables with nothing to protect. It also links six named marker Symbols (LIST_LAST, RAT_LAST and the rest) into the symbol list and unlinks them on return. That slows deep or tight recursion, drops the lookup caches, and lets the markers shadow user variables with those names. Calls should mark only tables that really hold caller temporaries. Real-time rehearsal must still see every mark a task body will take.

Right now `push_markers` fills all six slots of `fr.marker_records` on every call. For each slot it creates the marker Symbol once per frame, resets its fields and stores a fresh `ObjPushMark` in `u.obj`. Then `link_markers` puts all six at the tail of the symbol list. Linking clears `lookup_memo` whenever the names match, and would clear `ans_memo` only for a Symbol named `ans`, which no marker is. On return, `pop_markers` unmarks and releases each mark, sets the Symbol back to UNDEF and unlinks it. So every call does six mark pushes, six list links and six unlinks, and during the call any lookup of a name like `STR_LAST` finds the marker instead of the user's Symbol.

The markers never needed to be Symbols. A mark only has to shield the caller's temporaries from sweeps inside the call. A table whose tail is its head, its floor or an existing mark has no temporary past its nearest mark, because records become temporary only at the tail. A sweep inside the call would already stop where the new mark would go. So I want the frame to hold the raw mark pointers, with `void* marks[6]` and null meaning no mark. Each table is asked whether it is idle, and a mark is pushed only when it is not. The companion function in the object table code checks the registered sweep entry. For a class with no sweep, it reports idle only when the class has no `push_mark` hook, so such tables still get marked whenever they can be. `kMarkers` loses its names and keeps only class and table, in the same push order.

I also considered keeping the Symbols but not linking them. That still leaves a per-frame Symbol allocation and field resets for no benefit, and nothing needs to look them up by name. With the Symbols gone, `link_markers` and `unlink_markers` can be deleted, along with the recovery case where a reset left a marker linked.

Real-time control is the edge case. When `rt_rehearsal` or `rt_task_body` is set, every table gets marked regardless of idleness. The rehearsal has to make every mark record the task body will later take, so the body never allocates one the rehearsal skipped. In `pop_markers` the loop still runs from 5 down to 0, skips null slots, calls `ObjUnmarkFrom`, and gives the mark back through `ObjReleaseMark` or the class `release`. The old `mark &&` guard becomes the null-slot skip. The frame layout still keeps the marks off the value stack, so 255 nested calls still fit in the 1024 cells.

In the same area, the argument copies in `call_function` and the result pushed by `return_value` go through `install("", ...)` today. That is a detour through the symbol-install path for anonymous values. I'll make them plain anonymous values with `new_value`. That probably changes when those Symbols are freed, so the builtin test fixtures should call `release_all_anonymous` before `SweepTemporaries` in TearDown. Otherwise a later suite could release Symbols whose records the sweep already freed. Having fewer marks taken and returned also changes what sits in the string pool, so the string pool test that expects no 9-slot record should set aside any pooled length-9 records first and put them back afterwards.

Tests should pin down several things. A recursion that creates no temporaries must not grow any table or leave marks behind. A caller's pending temporaries must survive sweeps inside a callee when that table is not idle. A user variable named `LIST_LAST` must stay visible inside a call. Under rehearsal, all six tables must be marked.